Reading distinct texts from a very large answer, for example one covering 20,000 tables, uses too much memory at its peak. The cell vector grows by doubling while rows are read, which can briefly hold up to twice what is needed. The read should need no more room than the answer's rows.

In distinctTexts I check the answer kind and read the header, which must give exactly one column. Then I loop over marks until kEnd, counting rows and pushing cells into t.cells, and the count is checked afterwards. Because the vector grows as it goes, its reallocations can leave capacity up to double the final size. That is the peak of the whole read. The row count sits as a uint32 at the end of the answer, so I can read it first with memcpy and reserve exactly that many cells before the loop.

The count can't be trusted yet, so I reserve only when the answer is at least four bytes long and the announced count is no larger than the answer size. A count past that is left to the existing check after the loop. The writer side in the distinct session is also being reworked to drop its keys before it builds rows, for the same reason. A test should make sure a correct answer still reads the same rows, and that a trailing count larger than the answer still throws Garbled and does not allocate a huge amount first.